The TCP fuzz harness for the emulated server's command port only builds the standard TCP handler table, so the monitor's reset command, which a lab server has, is never exercised. The harness should drive the same handler set a lab server has, including the diagnostic commands and the monitor's reset.

Right now the harness's Dispatch() builds a TcpDispatch and fills it only through RegisterStandardTcpHandlers. A lab server also answers the monitor's commands, so the fuzzed session covers less than the real one, and the reset path stays untested. The monitor's handlers are registered by RegisterMonitorHandlers, which takes a UDP table and a TCP table together. I could split that function into TCP-only and UDP-only parts, but a throwaway local UdpDispatch is simpler. The status query that lands in it belongs to the devsim_udp harness, which gets the mirror change: it registers into its UDP table and throws away a local TCP table.

I'm also updating the header comment so it says the table includes the diagnostic commands and the monitor's reset, as a lab has. A test should confirm that a session fed the login answer followed by a monitor reset reaches the monitor's reset handler instead of the unknown-command path. It should also confirm the dispatch is still built only once.